Finding connected components one at a time runs every breadth-first level on a single thread, even when a level spans a large part of a big graph. Those large levels should be expanded in parallel, giving the same components in the same node order. A failure partway through, such as an interrupt or running out of memory, should be reported to the caller instead of being lost.

Today ComponentCursor::next() walks each component with one queue in order_, marking seen_ as it goes, so all the work stays on the calling thread. I am adding next_on_pool() next to it. It keeps the same queue but works level by level, with [lo, hi) being the level being read. When LevelExpander::parallel says a level is large enough, the level goes to the pool, and the rest stays on the serial loop. The queue order does not change, because the one-queue loop also reads a level only after the whole previous level is queued. The pool can fail, so the method returns a Result. On failure I set next_start_ to n so the cursor is spent rather than half-marked.

The expander needs memory sized to the node count, so I hold it in a unique_ptr and create it only at the first large level. That way small graphs never pay for it. The header needs level_bfs.hpp and <memory>. The Python cursor probably switches to next_on_pool(). A test should lower the parallel frontier, check that components and their order match next(), and check that the cursor is spent after an interrupt.